There are two helpers that build the same keyed statement: the one that wraps an indented literal for a row-set class, and keyedLines. Keeping both means two copies of the same text logic that can drift apart. There should be one way to build that statement, and callers and tests should rely on it.

indentedRowSetSql returns a RowSetSql. Its `all` field is just sqlLines(lines). Its `keyed` field comes from its own loop, which counts the newlines, throws std::logic_error when `drop >= count`, and then emits "select * from ( ". After that it writes each kept line with `indent` blanks in front and one blank behind, then `closing` and one blank. The header describes keyedLines in exactly those terms, so this is probably a second copy of the same loop. I could have indentedRowSetSql call keyedLines, but the struct only pairs two calls. The section files that use it can hold two strings and put them in kTexts directly. rowSetSql stays, because its keyed text is built differently.

So I remove indentedRowSetSql and its declaration, and change each caller to call sqlLines and keyedLines with the same indent, drop and closing. I also move the useful parts of its comment onto keyedLines: that `drop` is the ordering and what `closing` looks like. The test should check keyedLines against the existing expected strings for each indent and drop, check sqlLines on the literal once, and keep both throw cases: dropping every line there is, and a literal with no line break.